This test fixture carries its own copy of the loop that pumps the ASIO GUI thread's posted work until a condition holds or a timeout runs out. The same waiting is wanted in several test files. It should live in one shared place so every fixture waits the same way and fixes land only once.

Right now the fixture's Until treats the test's thread as the GUI thread. Until the deadline, which defaults to 10000 milliseconds, it calls AsioGuiPoll, checks the condition, and sleeps 10 milliseconds between passes. It returns true once the condition holds and false once time runs out. Other test fixtures probably need this same pumping, so copying it into each one would let the copies drift apart. I'm moving the loop into a shared helper, AsioGuiUntil, in its own header, and keeping Until as a thin wrapper. That way the existing call sites and their int-millisecond default stay as they are.

The wrapper converts the int to std::chrono::milliseconds before passing it on. The helper has to keep the same contract: poll before each check, return true as soon as the condition holds, return false at the deadline. I still need to check whether the chrono and thread includes in this file are used anywhere else before deciding to keep them. For testing, the existing suite that calls Until should behave exactly as it did before, with nothing slower or flakier.